The catalogue can be exported as a CSV file and also written out as an HTML web page, but each export does its own walk over the movies in title order. Each has its own batching into sink-sized chunks, its own progress reporting and its own copy of the field-trimming helper. The two can drift apart in ordering, in how refused bytes are handled, or in how often progress is reported. I want both exports to share one walk over the movies and to behave the same in those respects. The CSV output must stay exactly as it is now.

Today exportMovies does everything in one function. It builds the CSV header, takes moviesInTitleOrder, reads each record and its memo, and appends a row with appendRow plus the record end. It hands the text to the sink once it reaches kSinkBytes, stops if the sink refuses, and reports kExporting progress every kProgressEvery movies. The web page writer keeps its own kSinkBytes and kProgressEvery, its own out_ buffer and flushIfFull/flush, and its own stored() helper. So the sink and progress rules are written twice.

I'll pull the loop out into writeMovies. It takes the slot order and a MovieTextWriter with three callbacks that append to the shared buffer: head, row (given the record and its memo buffer) and tail. head and tail are optional, because CSV has no tail. The order is a parameter rather than being computed inside, so a caller can pass its own list of live slots, such as a selection for the page. Callbacks that append to a string seem better to me than a virtual base class. PageWriter can keep its settings and counts as members and expose const head/row/tail taking `out`, and the CSV side can stay as two small lambdas. The scratch string for appendRow moves into exportMovies and is captured by reference, so one buffer is still reused across rows.

One edge case: the tail is appended before the final flush, so it is never lost, even when it is all that remains in the buffer. An empty order still produces head and tail and reports 0 and then total. The page file also needs its duplicate stored() replaced with trimmedValue, which I should check matches the old trimming of trailing blanks and NULs. Tests should check that CSV output is byte-identical, that a refused sink stops the export with written false, and that the page output is unchanged.